In some terminals the bottom-right cell of the status row shows the terminal's own colours instead of the status row's. Colour setup also counts as done even when the terminal refuses to set up a colour pair. When that happens, screens can come out in colours that were never set up, when the editor should fall back to monochrome. The "terminal too small" notice can pick up leftover attributes and leaves the cursor wherever the last write put it. I want the status row drawn whole, colour used only when it is fully set up, and a clean size notice. The colour and message rules should be testable without a real terminal.

Right now `setup_colours` picks a mode straight from `COLORS` and `COLOR_PAIRS`: 16 colours when there are at least 16 colours and more than 128 pairs, 8 when there are more than 64 pairs, and otherwise it leaves `colours` at 0. It then calls `init_pair` in a loop and never checks the result. If the terminal rejects a pair partway through, `colours` still says 16 or 8, and `attributes_of` hands out pair numbers that were never defined. The mapping from a PC attribute byte to a curses look is also written inline in `attributes_of`, so the only way to exercise it is through ncurses.

I want to pull that policy out into plain functions in a separate header with no curses in it: choosing a scheme from the colour and pair counts, numbering the pairs, and deciding each cell's pair, bold, blink, reverse and underline. The curses side then only translates. It sets A_BOLD and the other flags from the look and maps the toolkit's colour indices to curses colours. `Terminal::State` keeps a `ColourScheme` instead of an int. `setup_colours` commits to the chosen scheme only after every `init_pair` succeeds. It also calls `assume_default_colors(COLOR_WHITE, COLOR_BLACK)` first, so the default pair matches the PC's white on black, and it stays monochrome if that call fails. A failure partway through may leave some pairs defined, but the editor never uses them, which is acceptable. I could have kept the branches and added error checks, but then the rules would still be untestable.

The missing cell comes from curses itself. When trailing cells of a line are blank, curses erases them with the current background instead of writing them. Not every terminal that claims to fill an erase with that background actually does, so the screen's last cell kept the terminal's own colours. Rather than change the terminfo handling, I'll make the last cell, when it is a blank, go out as code page 437's 255. That is a no-break space and looks the same, but curses has to write it. I'll limit this to row SCREEN_ROWS-1 and column SCREEN_COLS-1, and only when the character is a space. Other characters stay untouched, and curses can write that last cell without scrolling. The substitution happens in `draw_cell`, so `shown` still holds the real screen image and the comparison against it is unaffected.

The too-small notice has the same testability problem. The message text moves out to the shared header as a function returning several lines, which replaces the local `size_message` and the hard-coded "Please enlarge the window." line. I need to check that the new function's wording still reads sensibly at small widths. `show_too_small` should reset attributes with `attrset(A_NORMAL)` before `erase`, so the notice doesn't inherit whatever was drawn last, and then put the cursor at 0,0. The local variable can't be called `lines`, because term.h already takes that name, so I'll use `message` and leave a short comment saying why.

The includes change to match: the two new headers, plus `<vector>` for the message lines. The old `kCursesColour` table goes away, because the colour translation now lives with the rest of the colour code.

Tests should cover the pure functions. Scheme choice needs checking at the 16-colour and pair-count limits. Pair numbering should map fg and bg both ways for every pair below `pairs_used`. For each scheme, the look should come out right for bright foreground, blink, and the monochrome reverse and underline cases. The size message lines need checks too. The end-to-end test in tmux should capture with attributes and check that the status row's last cell carries the status colours. The tmux driver in the existing end-to-end test should move into a shared header, probably so a second test file can use it.